The record grid keeps its own copies of things the rest of the program already knows. It has private lists of the markers and amounts of sale and purchase records, its own grosze formatting, its own leap-year table and its own amount parser. These copies can drift from the schema order and from how amounts are typed elsewhere in the editor, and the totals row reads each record several times. The grid should take record order, amount parsing, date checks and number formatting from the shared definitions, show exactly the same columns and totals, and compute each row's sums once.

Today the record table carries two hand-written marker arrays (25 sale names, and IMP for purchases) and two amount arrays (K_10 through SprzedazVAT_Marza, and K_40 through ZakupVAT_Marza). Yet it already uses kSaleRecordOrder and kPurchaseRecordOrder to sort governed elements. Those orders list the same names as contiguous runs. So I can take each list as a slice of the order, from its first name to its last, both included. I'll write a small helper that finds the first name and then the last name after it, and returns the span between them. The helper assumes both names are in the order. If the last one were missing, the end would run past the array, so I should make sure the boundary names match the order exactly. A test comparing MarkerNames and the amount columns to the names they had before would catch any slip. The writers of the record lines are dropping their own order lists for the same shared arrays, so there will be one source of truth.

Amount parsing is duplicated too. ParseTypedAmount strips blanks anywhere, including no-break and narrow no-break spaces. It turns commas into points, allows up to 16 whole digits, and has three error messages. The shared ParseTypedCents now returns grosze directly. It is stricter: blanks are allowed only between digit groups, and at most 15 digits. I'll call it first, and only on failure work out which message to give. If the last comma or point is followed by more than two digits and nothing else, the error is the too-many-decimals one. Otherwise it is the generic "nie jest kwotą". The separate "za duża" message goes away, so an over-long number now reads as not an amount. Inputs like a blank after the minus sign are now refused. I think that matches how the declaration fields already treat typed amounts, but I should check the callers.

CentsText becomes a call to DecimalText on cents divided by 100. The comment promises the shortest form, such as 1234.5 and -0.05. I expect DecimalText to produce exactly that, but going through a double is worth a test with a trailing zero, a negative value under one złoty, and a large value. ValidDate drops its month table and asks jpk::LastDayOfMonth for the last day, keeping the same year and month bounds.

The two places that sort element names, or (name, text) pairs, by record order copy the same lambda. I'll fold them into one template that takes a name accessor.

Totals is where the repeated work is. It treats every numeric non-Lp column as a sum, so NetSum and TaxSum each go through CellNumber. That calls RowSums, which reads the whole record. FP rows read it a third time. I'll have the row-sums reader return net, tax and an fp flag, read before fp is cleared. Totals will sum only the Amount columns cell by cell, then read the record once and add to the net and tax columns and to the FP totals. If the read throws, the row still counts as FP when TypDokumentu says so, as before, and the sums cells show "?". This relies on ColumnOf finding both sum columns. I need to confirm they are always built, or guard against a missing index.

Tests should fix the following. The marker and amount lists are unchanged. ParseTypedAmount accepts "1 234,56" and no-break separators, and gives the decimals message for "1,234". The grid totals match the column sums, with FP rows counted, including a row whose amount is not a number.